The record reader lets a std::optional member go missing in both its forms: an object may omit the key or hold null, and an array may simply be too short to reach that position. Some records need a field to be optional only in the object form, while the positional array form must still hold every field, so a short array fails instead of quietly leaving the member empty. We want a way to declare such a field. A record field also needs to be able to say, separately for each form, whether the read fails when the field is missing.

Today FieldInfo has a single `required` flag. `field<Member>` sets it to true unless the member type is a std::optional, and `field_default_when_absent` always sets it to false. The same flag drives both forms: an absent key in the object form, and running out of elements in the array form. So there is no way to say "optional when keyed, mandatory when positional". A std::optional member always tolerates a short array. Rewriting the member as a plain type would not help either, because then an absent key or null in the object form would fail.

I'll split the flag into `required` for the object form and `required_in_array` for the array form. `make_field` takes both. `field` passes the same value twice, and `field_default_when_absent` passes false twice, so every existing field behaves exactly as before. A new `field_required_in_array` passes false, true, and it static_asserts that the member is a std::optional. For a plain member the variant would make no sense: in the object form it would behave like `field_default_when_absent`, which already covers that. The header comment gets a sentence describing the new form. The wording stays careful: a short array fails, while the object form still takes an absent key or null.

The array-form reading code still needs a look. It probably consults `required` when the array ends early, and it must switch to `required_in_array`. The object-form path should keep using `required`. Any other place that builds a FieldInfo with brace initialisation also has to gain the extra member. Tests should pin down several cases. With the new field, an object that omits the key reads fine and so does one with null, both leaving the member empty. An array long enough reads the value. An array one element short fails. Existing `field` and `field_default_when_absent` behaviour in short arrays stays unchanged.